Pressing or dragging the mouse on the fractal canvas does nothing today: the image widget's mouse events reach no handler in the main window. Canvas drawing needs these presses and drags to reach the main window, so the user can interact with the image.

Right now the constructor creates imgPaint, a TCanvasImage, and puts it in ScrollBox1. Nothing listens to its MouseDown or MouseMove signals, so clicks and drags on the image are lost. The header is gaining imgPaintMouseDown, which takes the held buttons and the coordinates, and imgPaintMouseMove. I connect both signals in the constructor with lambdas and wrap each call in Guard, so a failure inside a handler goes through the same path other actions probably use. For moves I drop the button set, because the move handler only needs the position. For presses I pass the held set through, because the header says the left-button test runs first when more than one button is held.

The header also declares a private FillColorCell(int n), which fills cell n (1-based) of the colour grid, with 0 filling nothing. For now I give it an empty body in this file so the build links. It still needs a real fill. Tests should check that a press or a move on the image reaches the right handler with the right coordinates, and that a press holding several buttons takes the left-button path.